Two expressions in this file, in `servidor_permitido` and `codificar_url`, are wrapped for a narrower line width than the project's current formatting style. Running the formatter rewrites them, which creates noise in unrelated changes. Reformat them to match the style, with no change in behaviour.

`servidor_permitido` accepts two fixed local addresses or anything starting with the eight characters "https://". `codificar_url` treats letters, digits and `-`, `.`, `_`, `~` as unreserved characters and percent-encodes everything else. Both boolean expressions are split across lines at a point that only makes sense under a narrower line limit. The style the project now uses, probably set by a formatter configuration elsewhere, allows longer lines. So the formatter joins the `servidor_permitido` return into one line and reflows the `livre` condition so the first line runs through `c == '-'`.

I apply exactly what the formatter produces rather than hand-picking break points. That way the next formatter run leaves the file alone. The logic must not change: same operands, same order, same `substr(0, 8)` bound, same character ranges. Other files may need the same reflow, which still needs a check. No new test is needed. The existing behaviour of both functions should still pass as before, and a formatting check in CI would catch any drift.